The per-node agent step is launched through srun, and its command is built somewhere other than the shared srun logic. That logic should build it too, so it can be tested alongside the job's srun prefix. The step should run beside the job and use the host's Python. The configured agent_extra_args should land before the agent's own command, so clusters that confine devices still let the agent see the node's GPUs.

The header declares SrunSettings and srun_prefix. srun_prefix returns SrunArg entries: literal words plus markers for configured values, which the binding fills from Python config. I'll follow that pattern for the agent step and add agent_step_command, returning AgentArg items. Each item is either literal text or a kExtraArgs marker for where "cluster.slurm.agent_extra_args" is spliced in. Core then never has to handle Python objects, and the binding's agent_command can append the configured list at the marker. The header now needs <string>.

The command takes the target nodes, the srun path and the python executable. It runs one agent per target node, uses --overlap because the agent needs none of the job's resources, and puts the extra args ahead of the agent's command. How the target node list is encoded in the command, probably joined into a node list, still needs a look. Tests should check that --overlap is present, that there is one task per node, that the extra-args marker comes before the python invocation, and that an empty extra-args list adds nothing.